When the query of one module runs faster than the module answers, each request it gives up is answered late, one after another, sometimes after the query has stopped. Today only the first late reading is recognised as that module's. The rest are taken as poll readings or as spoiled replies, and the time-out count at close comes out wrong. Several related cases misjudge things in the same way. Unframed bytes that begin after the awaited request went out blame a given-up module. A run's acknowledgement that arrives while the next module is asked is not credited to its sender. Answer waits count from queueing, not from sending. Every late reading and acknowledgement should be credited to the request it answers.

Today `TsbsQueryGivenUp` is a one-byte flag that means "a given-up answer is still taken". `WriteFrame` clears it on every successful write, and `StartTsbsQuery` clears it again. `ShowOneModuleAnswer` decrements `ReplyTimeoutCount` only when no query is in progress and the flag is set, then zeroes it. A module slower than the period owes one reading per given-up request. After the first of these, or after any other write, the remaining readings are no longer recognised. `ShowParallelTelemetry` then hands them to `StorePolledModule`, and the time-out total stays inflated.

I am turning the flag into a `uint32_t` count of given-up requests to one module, plus `TsbsQueryModule`, the module it asked last. `SendTsbsQuery` resets the count only when a different module is asked. `StartTsbsQuery` keeps what is owed across `ForgetGivenUpModule`, and `WriteFrame` stops clearing it. `IsGivenUpQueryReading` matches by reply code and address. `GivenUpReadingSlot` also accepts such a reading, so the spoiled-reply bookkeeping treats it like a poll tile's. `ShowOneModuleAnswer` now separates two cases. A reading that answers the query in progress ends the wait. A late reading decrements both the owed count and `ReplyTimeoutCount`, and does not touch another job's wait. One owed count per module is simpler than tracking each request, and it is enough because the same module answers in order.

`SuspectSpoiledReply` currently always blames a given-up module first. That is wrong when the unframed bytes began after the awaited request had fully gone out, because then they can only be its answer. `BeganAfterClockRequest` estimates when the chunk began from the chunk's read time, its byte count and the baud rate, at ten bits a byte. It compares that with the write time of `ClockRequestId` plus the time to send one frame. A request still pending or dropped counts as "not after". A chunk that no reader handed on counts as "now". The query's given-up module also joins the suspect loop.

Three more declarations belong to the same problem, and their bodies live elsewhere. `LostReplyRestDue` is for a reading already told lost because its module went silent part-way: the stray tail that follows it must not count as a second loss. `AwaitRequestOut` makes a wait start when the line actually sends the request, which matches the window's "No answer!" second. It returns false when the request was dropped or the port closed. `RunAskedModules` and `IsRunAcknowledgement` let a run credit an acknowledgement from an earlier asked module that arrives while the next is asked. `SendToEachModule` fills the set and clears it at start and on restore.

Tests should pin down the following. A one-module query whose module answers each of several periods late: every reading is shown as its own, and the time-out count drops by one per late answer, including after the query stops. Switching to another module drops what is owed. Unframed bytes timed after the request went out blame the awaited module, and bytes timed before it blame the given-up one. A late acknowledgement during a run is credited to its module.